When the audio device starts after the play clock has stopped waiting for it and switched to the steady clock, the music is out of step. It joins at the position the clock shows when the device asks for frames, not when those frames are actually heard. The position then stalls until the sound catches up. A device that was handed music early but starts playing late also lags behind the show for good. The music should join where the show will be when the device plays it, with the position running on smoothly, and devices that never say when they play should still get music.

Right now the music joins the device's stream at the first frame handed out once there is music, at the position the clock shows at that moment. In the late-device case the clock gives up after its second of waiting. The device asks for its first frames at 1.5 s and gets the music at 500 ms. It reports that frame 0 is heard at 1540 ms, so the position has to hold at 500 until the sound catches up, and only then follow it. The show visibly stalls, and the music is behind by whatever latency the device has. Worse, a device handed music before the clock gave up, which only starts playing after that, plays music from the start long after the show has moved on. Nothing ever pulls it back into step.

The root cause is that hand-out time is not hear time. Once the clock runs on the steady clock, only the device's own report tells when a frame handed out now will be heard. So I will make the join point depend on that report. Until the device has reported, it is handed silence. Once it has, the music joins at the clock's position for the moment that frame is heard. I could instead keep the current hold-the-position behaviour, or guess a fixed latency. Holding is exactly the stall I want gone, and a guess is wrong for every device but one.

A device that never reports can't be left silent forever. I will bound the wait with reportWaitUs, two seconds past the clock giving up, and after that join on a guess at the clock's current position. Music handed out before the clock gave up is another edge case. On the device's first report the music joins again where the clock is. The music already handed out still plays to its end before the sound comes in step, since it can't be taken back. Seeking has to reset whether the device has reported.

In MusicTrack this means a join helper keyed on the stream frame and time. It also needs state for whether the music follows the device, whether the join happened before any report, the next music frame the feed hands out, and the last reported stream frame and time. The class comment needs to describe all this.

The test has to pin down three cases.
- A device that asks late gets silence at first. After reporting frame 0 at 1540 ms, its frame 2205 is the music at 590 ms, and the position reads 600 at 1600 ms with no step.
- A device handed music at 100 ms that reports frame 0 heard at 1.8 s shows 900 ms at 1.9 s. Its frames from one second on are the music at 1.8 s, and the position reads 1900 ms at 2.9 s.
- A device that never reports gets silence at 2.9 s, and at 3.1 s gets the music at 2.1 s.